Tests read a node's icon through the public `image` field of the node record. The tree's icon storage is being changed so that it no longer sits in that field. Tests should read and set icons only through the tree's own accessors, and should keep checking that icons survive when children are removed and their slots reused.

Today the folder tree test checks volume icons with `tree.node(id("vol")).image`, expecting "hard" and "floppy". Other tests reach into the node struct the same way. That ties every test to where the image string is stored. I want image storage to be owned by NodeTree so that it can change, probably to a side table like the child lists. So the tests should go through `tree.image(id)` and `setImage`, matching the existing `key()` and `tag()` accessors.

Text reads still go through `node(...).text`. Only the image reads need to move. This is a mechanical swap in the folder tree test, the sort, basket, click and rebuild tests, and the grouped trees tests. In the grouped trees tests, `nodeByKey(...).image` becomes `image(find(...))`.

A new NodeTree test should pin down several cases. Images must survive `removeChildren` and the reuse of freed child lists. A node added without an image should report an empty string. `setImage` should change only its own node. A key that equals the text should stay the key after `setText`.